When a grid is printed, the margins picked in the print dialog are dropped. The printer object has no place to keep them, and nothing tells the page layout which margins the user chose. As a result, pages come out with the grid's own margins or with none at all. Margins chosen in the dialog should carry over to the printed pages. The dialog should offer only the settings that the grid's page leaves open.

Today TPrinter exposes only PageWidth and PageHeight in device pixels plus a canvas, so a margin choice made in the dialog has nowhere to live. I'll add a margins value in millimetres to the printer, with left, top, right and bottom fields, an Empty test and equality. The printer itself won't clip or offset anything. The device draws wherever it is told to, so the layout code reads the margins and keeps inside them. That is simpler than shifting the canvas origin, and it stays honest about what a printer does. The grid printer will use them only when its page has no margins of its own. It rounds them to whole millimetres and clamps negatives to zero.

Converting the printable area to millimetres needs the device resolution, so I'm adding PixelsPerInch beside PageWidth. It asks the running job's device, or otherwise a freshly configured printer. In the Qt layer, the margins must go into and out of QPageLayout along with paper and orientation. A test should check that margins survive that round trip, and that Empty holds for all-zero margins.